Players cannot highlight text in the embedded web page the way they can in any other program. The page refuses to start a selection, and any selection that does form inside the view is wiped from the X selection straight away. Text selected in the page should behave normally and become the X selection. The page must still never receive the player's clipboard and never replace it.

Today two mechanisms cover selection. `keepClipboardAway` injects a script that cancels `copy`, `cut`, `paste` and `selectstart`, so the page cannot start a selection at all. `dropSelectionsMadeIn`, hooked up in the `SilentWebView` constructor, listens for `QClipboard::selectionChanged` and clears the selection whenever the app owns it and focus is in the view or one of its children. Together they make selecting text in the page impossible, or at least useless, which is not what a user expects. The clearing also cannot tell a script's selection from one the player made: it reacts to any change while focus is inside the view, so a narrower variant of it has nothing to key on. The cleaner path is to stop guarding the selection entirely. I will take `selectstart` out of the refused events, delete `dropSelectionsMadeIn` with its Qt includes and its call site, and update the file's opening comment to say that page selection becomes the X selection.

What must still hold is the clipboard. Copy and cut stay refused, so click, mouse-selection and shortcut gestures cannot overwrite what xclip owns. Paste stays refused, so the middle-click test keeps passing. In the test, the primary-selection assertion no longer makes sense, because the page's text may now legitimately land there. I will drop that check and rename the test to `thePageNeverWritesTheClipboard`, keeping only the clipboard comparison.